The audio mixer and sound buffer tests leave three behaviours unchecked. A master volume above full must not amplify the mix. Setting a buffer's play position past its end must land on the last frame. Stopping a looping buffer must clear its status. These cases should be fixed expectations so later changes cannot quietly break them.

The mixer table in MixesKnownInputToKnownSamples checks that a master volume of -600 scales the sum and that a volume of -10000 gives silence. No row uses a positive master volume. Volumes look like attenuation, with 0 as full, so a value like 600 should probably clamp to full rather than boost. I am adding a row with master 600 for a mono 16-bit input of 10000, and it expects {10000, 10000}, the same as unscaled output. If the mixer currently applies gain above 0, the mixer code needs a clamp, and that still needs a look.

CursorsLoopAndEnd checks that the looping buffer's cursor wraps and that its status is playing plus looping. It never checks an out-of-range SetCurrentPosition or Stop on a looping buffer. Calling SetCurrentPosition(100) should leave GetCurrentPosition reporting 12, the last frame for this test's buffer, not an out-of-bounds offset or a wrap to the start. Stop should drop both the playing and looping bits so that GetStatus returns 0. The buffer implementation may need a clamp on position and a full status reset, which I still have to confirm.